The main window's help command lives apart from the about box. Form1::ShowHelp sits in the general helpers section of the file that builds the button row and handles events. Meanwhile ShowAbout sits in the file that handles start-up, exit and the catalog commands. Someone looking for how the window shows its about box and help has to look in two places. The wanted result is that help and about sit together, and that the file header says so. The same tidy-up should give the button-row table's local type and variable clearer names. No behaviour changes.

Right now ShowHelp is defined in the helpers section next to chooseDrive. It builds the path of kestro2.html with state_.programFile. If QFileInfo says that path is not a file, it shows kFileNotFoundMessage. Otherwise it asks state_.shell.openDocument to open the file, and if the result is Shell::Outcome::NoApplication it shows kNoApplicationMessage. ShowAbout already lives in the start-up/exit file. That file's header comment only mentions start-up, exit and catalog commands. I will move the body of ShowHelp word for word to sit right after ShowAbout and widen the header to mention the about box and help. I am not folding help into some new helper class, because the aim is grouping, not redesign. Leaving the function exactly as it is keeps its behaviour the same.

The receiving file needs its own includes for what ShowHelp uses: QFileInfo, platform/gui/Shell.h, and platform/gui/CatalogFileOpener.h. I am probably adding the last one for the two message constants, but I need to check where kFileNotFoundMessage and kNoApplicationMessage are declared. If they are file-local in the old file, they have to move or be made visible. I should also check whether the old file still needs QFileInfo and Shell.h once ShowHelp is gone, and drop them if not.

While I am in buildButtonRow, I will rename ButtonSpec to ButtonDefinition and specs to definitions. The button entries stay the same. The longer name makes the addButton call too wide, so I will wrap its arguments. The loop body and lambda capture stay the same.

A test should check that help still reports a missing kestro2.html, reports a missing application, and otherwise opens the document. It should also check that the buttons still trigger their mnu actions, yielding first only for bNew and bOpen as before.